On the detail page, the download button can show a stale state. It only refreshes when the download task changes. Once the resource's details (and its hash) arrive, the button should update to the right state, such as ready, without waiting for a task change.

Right now the downloadState property reuses downloadTaskChanged as its notify signal. The state depends on the task, and probably also on the hash that comes in with the detail record. When apply() fills the page from a DetailRecord, it emits detailChanged and favouriteChanged but not downloadTaskChanged, so QML never re-reads downloadState after the hash lands. I could emit downloadTaskChanged from apply() instead. That would wrongly tell bindings on downloadTask that the task changed. So I'm giving downloadState its own notify signal, commented as "task or hash changed". I'll emit it from both setDownloadTask and apply(). setDownloadTask keeps emitting downloadTaskChanged and returns early when the task is unchanged.

The test should open the page with a scripted detail, spy on downloadStateChanged, and wait for the file name. Then it checks that downloadState is Ready and that the spy counted exactly one emission. That pins down the single emission from apply() and shows that no spurious emissions come from setDownloadTask.